The linear combination fitting engine's `run` does everything in one long body: it resets the outcome, picks the used references, works out the energy windows, looks up curves, solves the fit, collects coefficients, builds the fit curve and computes fit quality. Its results are correct, but it is hard to read and hard to change safely. It should be split into named, focused steps, and every result must stay exactly the same.

Today `run` clears the outcome by hand. On degenerate input (an empty sample, fewer than two references, or LCF with no positive edge jump) it fills one zero per row through a lambda. Otherwise it loops over the references and tracks four loose doubles: `lo`/`hi` start from sE0/eE0, and `t`/`o` start from 0/1e300. The first pair bounds the fit, the second bounds the fitted curve. `first = mlcf ? 2 : 0` counts the background terms, and a `lookup` lambda reads the pre or post curve using per-curve bracket cursors. The single-letter names hide what each window means, and the lambdas capture too much state to pull out cleanly.

I'll put the two windows into a small `Windows` struct with `inFit` and `inCurve` predicates, using inclusive bounds to match how the ranges are formed, and name the MLCF background count. Then I'll split the work into private members: reset, reference selection, a member `lookUp` that can still set `out.nanQuery`, pre-curve lookup, normal equations that report whether anything was fitted, coefficient collection, curve building, and a static fit-quality function. `out.z` is only set when the fit succeeded, so it stays NaN otherwise. Existing engine tests should pass unchanged. It is worth pinning down the degenerate zero rows, the NaN z when nothing was fitted, and the MLCF coefficients with their window bounds.